On an instance, every client the factory builds, including ones rebuilt later, creates its own instance-principal provider. Each one fetches its own token and session key, so the authentication service issues one token per client and renewals multiply. All clients of one factory should share a single provider that is created only once, even when jobs ask for it at the same time.

Today, when not in development mode, GetConfigurationProvider enables the metadata lookup, publishes the metadata base, and calls newInstancePrincipalConfigurationProvider every time it runs. It then wraps the result in a fresh shared_ptr. So the heartbeat, update and object storage clients, and any client rebuilt later, each hold their own provider with its own session key and token. The provider renews its own token, so one instance is enough. I will keep it in a member guarded by a new mutex, return it when it is already set, and otherwise create it and store it. I hold the lock for the whole creation, not just around the check. That way two jobs asking at once wait for one fetch instead of both creating a provider and one being thrown away.

The development branch returns before the lock and is unchanged. A failed creation returns the error and stores nothing, so the next call retries. The header needs the mutex and the pointer member, plus its comment updated. Tests should check that heartbeat, update, object storage and a rebuilt heartbeat client cause exactly one auth request and all use the same keyId. The concurrency test should expect tokens_issued to be 1.